Two things in the graphics and error services mislead callers today. DevQueryCaps reports a true-colour display even when no display has been opened. It should fail until the windowing side has actually opened one, and leave the caller's array untouched. Separately, WinGetLastError only peeks at the last error, so the same error can be read again, including its text. Reading the code with WinGetLastError should consume the error entirely, as WinGetErrorInfo already does. Then a later call never reports a failure that was already handled.

Right now `displayColors` starts at 16777216, so DevQueryCaps answers CAPS_COLORS for a valid DC whether or not any display exists. I'll start it at 0, meaning no display is open, and give the windowing half a way to set it when it opens one. DevQueryCaps then checks for 0 after the handle and argument checks. In that case it records PMERR_NOT_IN_A_PM_SESSION and returns FALSE without writing to `alArray`. I could keep the true-colour default, but that reports a display that isn't there. An invalid or null HDC still fails first with PMERR_INVALID_HDC.

The header describes WinGetLastError as returning the code "without taking it". That means the code stays after it is read, and a later WinGetErrorInfo would still hand back that earlier error. I want one last error per thread, holding its code and text, which either call takes away. After WinGetLastError returns a code, a second call returns 0 and WinGetErrorInfo returns null. After WinGetErrorInfo and WinFreeErrorInfo, WinGetLastError returns 0. The header comments need to say this.

For tests, the existing DevQueryCaps test first calls DevQueryCaps on the desktop DC before any display is open. It expects failure and expects its -1 sentinel to be unchanged. It then sets the display to true colour before running the environment-variable cases. A new test pins down the take semantics in both orders. It also reads the message text through the `offaoffszMsg` offset table, to show that the second error's text is "second" and not anything left over from the first error.